The page parsing in DeviceFinder, which reads the serial from a "/dinfo" page and the UDP port from an "/info" answer, can only be exercised through a live HTTP request to a device. Make this parsing testable on its own, from a page's text, without changing what it returns.

Today GetSerialFromDevice fetches the page and then looks for serialMarker, returning the text up to the next quote or "Error". getDevicePort works the same way. It returns -1 on an "HTTP/1.1 500" answer or when "port" is missing or at index 0. Otherwise it reads the five characters starting seven past the key with atol, and it sets DEVICE_PORT only when that substring is non-empty. Because both the fetch and the side effect are tied to the parsing, a test would need a device. I will split the parsing into static functions that take the page text. For the port, I return a small struct holding the port and a found flag. That way getDevicePort still decides about access.set, and the pure function has no state.

Tests should pin down several cases. A missing marker or an unclosed quote gives "Error". A 500 response gives -1 and found is false. A "port" key at index 0 is rejected. Non-digits give 0 with found true. A key too near the end gives found false.